When a picture is loaded as a height field, only the heights are kept. Each pixel's own colour is thrown away, so the surface can be painted only in the grey or banded ramp colours. Users want the surface to show the picture's real colours, and later a light that shades it. The check against memory should count that extra per-point cost up front. Otherwise a large picture that fits as plain points could be accepted and then run out of memory once colours and shades are added.

Today the height-field grid holds points, an optional presence mask and the values. BuildHeightField checks memory for sizeof(Vec3) a point, and the caller decodes with the same per-point size. Nothing keeps the pixel colours. For our own bitmap decoder the RgbImage already holds three bytes a pixel, so those can be moved straight into the grid. For a picture from Qt's readers I need a separate PixelColours that reads each format the way BuildHeightField does. Indexed8 goes through its colour table, with black for an index past the table's end. Grayscale8 repeats its grey value, and Grayscale16 keeps its top 8 bits. RGBX64 and RGBA64 go through toArgb32, and RGB32 and ARGB32 are read as they are. Formats that cannot be read in place get converted on a copy first.

I add a colours array to HeightFieldGrid, null for data that isn't a picture. I also add one constant, kPictureExtraBytes. It covers three colour bytes plus one shade byte, so the memory check, the decoder's size hint and the header comment all count the same cost a point. A single constant is better than scattering "+3" and "+1" around. The shade byte is counted now even though shades are made later, lazily and with a nothrow allocation, so a grid that passed the check is unlikely to fail for lack of memory afterwards.

Edge cases: a null or zero-size picture gives a null colours array. An out-of-range palette index must not read past the table. Tests should pin the RGB bytes for each supported format, including 16-bit truncation and Indexed8 with a short table. They should also check that the memory limit now rejects a grid of exactly the old threshold size.